The source metadata written into a GeoTIFF band currently ends with a file or folder name, so the same map gets different metadata depending on which file, archive folder or GRIB2 input the frames came from. The band's source should name only the data and its credit, so that it is identical whatever the input location.

Right now describeMap takes the caption and a path. It appends the path's filename to the source string, after kSource and messages::kDataCredit. Callers pass different things as that path. shownMapBand passes the dataset's path(). The frames command's writeMap receives either the first GRIB2 input or the archive directory, and for a directory the filename part is just a folder name. So identical maps carry differing source text, and the text is a local location rather than a description of the data. The caption already holds everything the band needs.

I'll drop the path parameter from describeMap and build source from kSource plus the credit only. That needs matching edits in the header declaration and its comment, in shownMapBand, and in writeMap. writeMap loses its source argument, and runFromFrames no longer computes the GRIB2-or-archive choice. I prefer this to keeping an optional path, because no caller wants it. A test should check that source equals the fixed prefix plus the credit, with no trailing separator, and that the unit, times, description and classes are unchanged for a given caption.